The Base64 and quoted-printable encoding stages each carry their own copy of the same step. That step turns incoming UTF-16 units into bytes in the chosen character set and holds them until they are encoded. When tracing is on, it also keeps each byte's source end. Because the two copies are identical, a fix to one can easily miss the other, and then traced and untraced encodings drift apart between the two stages. I want that step to live in one place, and both stages must behave exactly as they do today.

Today both `Base64Encoding::push` and `QuotedEncoding::push` start with the same branch on `outEnds`. When the caller traces, the branch pads `bytesEnds_` up to `bytes_.size()` and calls `appendTracedBytes`. Otherwise it clears `bytesEnds_` and calls `appendBytes`. After that the two stages part ways: Base64 takes whole groups of three, or everything when `last` is set, and quoted-printable builds a line from the column filler. Only the holding step is shared, so only that step should move.

I'll put it in a small free function next to `appendBytes` and `appendTracedBytes`. It takes the units, the input ends, a traced flag, the character set, and references to the held bytes and their ends. A plain function fits the helpers already in this file. A base class between `FilterStage` and the two encodings would be heavier than one shared step needs, and other stages probably hold no bytes this way. Passing a bool instead of the `outEnds` pointer keeps the function from depending on the output side it never writes.

The order inside each branch must stay as it is. The padding has to come before the traced append. A push made without tracing clears the ends but leaves bytes held, and the padding probably exists to line the ends back up with those bytes when tracing resumes. The untraced branch must still clear the ends, so that stale ends never outlive the bytes they described. The call sites need no other change, because the held state and the encoding logic after it stay the same. Tests should confirm that both encodings give the same output and the same ends as before, with and without tracing. A case that switches tracing on between pushes, while bytes are still held, is worth pinning down.